Several tests call `cellAtGridPoint(...)` and use the returned pointer straight away. If a regression leaves that cell missing, the test crashes the whole test binary instead of reporting a failure. Each such lookup should fail cleanly, so a regression shows up as a readable test failure.

In the overflow test, the loop that re-lays out every text first erases the overflow entries from each row's cells. It then calls `document.cellAtGridPoint({0, y})->setFormula(kLongText)` for each of the `kRows` rows. If any of those cells were missing, perhaps because the erase took out more than intended, that call would dereference null and take down the test process. The same pattern repeats in tests across the project. An `ASSERT_NE(..., nullptr)` before each dereference turns that crash into an ordinary fatal test failure.

Here I add a separate loop that asserts every row's cell exists before the loop that sets formulas. I could fold the check into the existing loop, but a separate loop keeps the setFormula line unchanged. It also makes sure no formula is written until all rows are confirmed present. `ASSERT` rather than `EXPECT` matters here, because execution must stop before the dereference. No behaviour of the code under test changes.